The store's encryption code keeps its own private case-insensitive string comparison, and other store code likely needs the same check. I want one shared comparison used everywhere in the store, so the copies cannot drift apart and behave differently.

Inside its anonymous namespace, the crypto source defines `equalsNoCase`. It returns false when the lengths differ and otherwise compares each byte with `| 0x20` applied to both sides. That folds ASCII letters, but it also treats some non-letter pairs as equal, such as '@' and '`' or '[' and '{'. It is probably used to match user-supplied names, such as a cipher name, against fixed spellings. A private copy like this tends to get duplicated elsewhere in the store with slightly different rules. So I am deleting it and taking the comparison from the store's shared text header, `engine/store/StoreText.h`. I am not promoting this version into a public header, because the shared code is the better home.

The call sites still need a look so they match the shared helper's name and signature. I also need to check whether the shared version folds case the same way. It may compare letters only, which would change the odd non-letter matches described above. That should be harmless for real name strings, but it is worth confirming. A test should pin down that mixed-case name spellings are still accepted, that a name differing only in length is rejected, and that files encrypted with the fixed `kGostSbox` parameter set still open.